Saving an XML document over an existing file ignores that file's own write permissions. The save writes a temporary file and renames it over the target, and a rename only needs permission on the folder. So a file someone made read-only gets replaced anyway, and a file only its group may write can be overwritten by a user outside that group. A save should leave such a file untouched and report "Permission denied". A file with no write bit at all should stay protected even when the program runs as a superuser. Creating a new file must still work.

ReplaceFileAtomically resolves the target path, writes the data to a temporary file beside it, and renames that file over the target. Every check on that route belongs to the directory. Once the folder is writable, the file's mode bits never count, and a write-protected file gets swapped out without complaint. The fix is to ask about the file itself before any temporary file is created. I'll add FileMayBeReplaced to the file layer and call it right after FileToReplace, so a refusal fails early and leaves no nbltmp leftovers behind.

In FileMayBeReplaced, a failing stat means there is nothing to protect yet, so the call returns true and new files can still be created. Otherwise I use faccessat with AT_EACCESS, which checks the effective identity, the same identity the save runs under. A plain access call would use the real IDs. On refusal it goes through Fail() so lastError carries errno. The harder case is root, because access checks pass for a superuser every time. To cover it, a file whose mode has none of the 0222 write bits is treated as deliberately protected: I set lastError to EACCES and return false. That way the logged message still reads "Permission denied". I considered opening the target for writing as the check, but that has the same root problem and would also create or touch files.

The test should pin down the log text and that the contents are unchanged, for two files. The first is owner-read only, saved directly, with a log line like "Error: Permission denied". The second has only the group write bit, saved from a child process. When tests run as root, the child drops to uid/gid 65534 with setgroups cleared. Otherwise the test user isn't the owner with write permission, and is probably not relying on group membership. The directory is opened to all so the rename itself would succeed. XMLSave still appears to return 0 on this failure, which the test simply follows.